While dragging a zoning or road gesture on the map, the rectangle preview and what the release actually fills can disagree. This happens when the view scrolls mid-drag, when the pointer leaves the map area, or when it passes a cell beyond the map's edge. In those cases the preview goes stale, or it shows an area that the release will not fill. Players should be able to trust the preview: it should always show exactly the area a release at that moment would fill, and nothing when a release would fill nothing.

Right now `Event_MouseDrag` returns at once when the pointer is outside the map area. It redraws the preview only when the pointer enters a new cell and `ruutuOnMap` holds, and it draws from `startX`/`startY` to `ruutusx`/`ruutusy`, which are view cells. `Event_MouseUp` fills a different area. It fills between `startZone` and `ruutuSelected`, which are tile numbers, and only when both are tiles, they differ, a zoning or road tool is active and the release is inside the map area. The comment there even says the rectangle is taken on the map "whatever the view origin did in between".

So the two halves work in different coordinates and are refreshed at different times. If the origin moves during a drag, the preview's cells no longer name the tiles the fill uses. If the pointer leaves the map area, the last preview stays up although the release fills nothing. If the pointer sits over a cell that shows no tile, the preview is not redrawn and the release fills nothing. The fix is to have one place decide the area and have both the preview and the release ask it.

That place will be a `GestureArea` that returns the press cell and an end cell, or zeros. It yields an area only for a zoning or road tool, a gesture that is still held, a press that landed on a tile, a pointer inside the map area, and a view that shows some tile. The end cell comes from `AreaEnd`, which holds the pointer's cell to the nearest cell showing a tile, so dragging past the map's edge still fills up to the edge. `ShowPreview` draws that area, or empties the sprite. Roads still show only when the two cells share a view row or column, as before. The release converts both cells back to tiles with `TileOfCell` under the current origin. I could instead keep tiles as the truth and map them into the view, but the press tile can scroll out of view, and then there is nothing to draw. Working in cells and moving the press cell with the view keeps a single source.

When the origin moves, `FollowPressTile` re-places the press cell at the press tile's new spot, held to the view, and redraws the preview. It is called from `PointAgain`, which every origin mover reaches through `PlaceOrigin`. `MakeSelection` also has to use `AreaEnd` instead of `ruutusx`/`ruutusy`, so the frames match the fill. The wheel currently just clears `clickOn`; I'll route it through `CancelDrag` so a scrolled gesture ends cleanly. For that, `ViewCells.h` is needed for `NearestShownCell`, `CellColumn`, `CellRow` and `TileOfCell`.

For leaving the map area I add `dragOutside` and use `std::exchange`. The preview is cleared once on the way out and redrawn on the way back. Returning to the same cell it left from does not change `currentZone`, so the redraw must not depend on entering a new cell. The flag is reset on press and on release. Other edge cases: a release on the press cell (`first == last`) fills nothing; a view with no tile in it gives end 0 and clears the preview. For roads, `GestureArea` itself does not check for a line, so how `FillArea` treats a diagonal road drag needs a look against the preview's rule.

Tests should compare sets. One set is the tiles whose kind changed after a release, starting from all open land. The other is the tiles whose cells the preview frames, counted when nine tenths of a frame's dots show, since neighbouring frames share an edge. These should be equal after drags past the map's edge and after scrolling mid-drag. A release outside the map area should change nothing and leave no preview. The existing one-row preview test can reuse the shared frame-dot helper.